Several test and benchmark programs each carry their own small helper that writes a fake firmware image file of N 256-byte pages. Each copy fills the bytes with a slightly different pattern and ignores whether the file actually opened. I want a single shared way for tests and tools to write image files. That removes the duplication and gives every suite the same behaviour when the write goes wrong.

This benchmark program has a local `WriteImage(const QTemporaryDir&, int pages)` in its anonymous namespace. It builds `pages * 256` bytes filled with `i * 7` and writes them to `image.enc` under the temporary dir with `QFile`. It never checks `open` or `write`. The CLI test fixtures have near-identical `Image(int pages)` helpers with `i * 5 + i / 256` and `i * 11 + i / 256` patterns. The firmware image test has `WriteFile`, and the update fixture has a `WriteImage` member that writes raw bytes. All of them are the same few lines, copied. A shared support header can offer two overloads: one taking a path and a page count, one taking a path and explicit bytes. Callers then keep choosing the file name with `dir.filePath(...)`, which fits the firmware image cases that write odd sizes and nested Czech names.

Here I drop the local helper and its `QFile` include, include the support header, and pass `dir.filePath("image.enc")` with `pages`. The page-count overload probably uses one fill pattern rather than this file's `i * 7`. That is fine for a timing benchmark, since only the size and the fact that pages differ matter. The `TestImage` generator in the update fixture also goes away, so its users probably need a look to see they now get bytes from the shared helper. A test should check that the page-count overload writes exactly `pages * 256` bytes. It should also check that the explicit-bytes overload writes the given bytes unchanged, including an empty array.